Today a single out-of-range value anywhere in the player file makes the loader refuse the whole file. One bad grade in one player's history costs every player their data: the game falls back to an older backup or to fresh slots. I want the loader to mend each slot on its own. Broken fields should get sensible in-range values, bad history records should be dropped, and a slot should be emptied only when it is too damaged to trust. The whole file should be refused only when damage is widespread. The game also needs to know, per slot, what was wrong and what was done, so it can tell the player and log the details.

At present `DecodePlayerFile` reads the header and refuses when `currentPlayer` is outside 0..kPlayerSlots-1. It then decodes each slot and runs `CheckProfile`, which returns only the first fault it finds. Any fault in any slot ends the load with a "slot N: ..." problem. The checks are sound, since they match the ranges the game itself writes, but the all-or-nothing response is too blunt. A stray byte in Bob's stamps throws away Ada's progress along with his.

I considered resetting just the faulty slot instead of the file. That still loses a whole player's progress over a single field, so I'll go further and mend each field in place. Int fields such as `birthDay`, `birthMonth` and `birthYear` clamp into their range. Yes/no bytes above 1 become 1, because every test of them in the game treats any nonzero value as yes. Volumes clamp into 0..1. NaN has no nearest value, so it gets the reset volume of 0.8. A broken-down time is written whole, so it counts as one fault even when several of its parts are clamped. An out-of-range `state` goes to 0. A name without its terminator gets its last byte cut to '\0'. Locked and stamp bytes are gathered into one fault per kind that lists the indices, with stamps numbered from 1, so one corrupted array doesn't count as dozens of faults.

History needs more care. Records that are not sound are dropped and the kept ones move up in order. The places they vacated are reset to the default `ResultRecord`, as a reset leaves them. When `historyCount` itself is out of range, I recount up to the first unused record. If the count is broken and more records are dropped than kept, the history isn't worth mending and the slot goes untrusted.

Some damage means the slot can't be trusted at all. That covers an `empty` byte above 1, an unrepairable history, or more than `kMaxRepairsPerSlot` faults at once. Such a slot is emptied through `ResetProfile`. Before any of that, I record whether the slot held a player (`empty != 1`) and a name fit to show: it must be terminated, with no control bytes before the terminator. That lets the notice say whose data was affected even after a reset. The file as a whole is still refused when `kEmptiedSlotsRefusingFile` or more slots were emptied, or when no slot came through sound. The refusal message then quotes the first fault found.

The result becomes a check object holding a per-slot kind (Sound, Repaired, Emptied), the slot's faults, its name, a usable flag and a refusal problem. It gets a `Describe` for the log and a `Changed` test. I'll keep both `DecodePlayerFile` overloads as strict wrappers: they succeed only when the file is usable and no slot has a fault, so existing callers keep their meaning. The header needs these declarations. The loader has to move to the new reader so it can build the player notice from the per-slot results, and the fuzz target should check the new invariants.

Tests should pin down the following. A file whose second history record has grade 900 loads as repaired, with `historyCount` 1 and the first record's grade kept, and its fault text contains "history record 1 out of range". A slot is Sound exactly when its fault list is empty. Most importantly, whatever was mended saves back as a sound file, so the next load reports nothing to mend. This is why every repair must land on a value the checks accept, and why the vacated history places are cleared.